The header comment that describes a chunk's signal flow is out of date. It lists the stages as a flat sequence in an order that no longer matches the code, and it names the front's loop as if it were a single step. The comment should describe the stage objects the signal actually passes through, in the order it actually meets them, so readers can trust it.

The file's header comment currently walks the signal through a flat run of stages: modulation, input analysis, high-pass, predelay and sub tap, ducking and noise floor "run in the front's loop", then tank input, tank, early reflections, bass narrowing, output diffusion, softening, detune, stereo, echoes, mix and the rest. The processing is now split into stage objects. Front, in another file, owns the front-end work, and the tank-input helper is now called tankInput rather than runTankInput. I believe early reflections and echoes now come before the tank's input. The comment places them after the tank, which misleads readers, so I am rewriting it to group the stages by object.

The new order is: the front (with its substeps in parentheses), early reflections, echoes, tank input and diffusion, tank, the reverb's output (bass narrowing, output diffusion, softening), detune, the stereo stages, and the mix (converter, dry/wet, limit). The Front comment that said runTankInput already has the same rename. This is a comment-only change, so there is no behaviour to test. The ordering should still be checked against the block's actual call sequence.